Several GUI test suites for the lookup window each carry their own copy of the same setup code. That code opens the window, points it at a test table and collects table errors. Each suite also has its own loop that reads the lines the display box shows. The copies are identical, so a change to how the window is wired for tests has to be made in several places, and the copies can drift apart. I want each suite to keep testing exactly what it tests now, with the setup and the line-reading written once in shared test support.

In this find-box suite, `lookupWindow()` fetches `Windows::rpo2()`. It installs a table locator that turns `table_` into a `std::filesystem::path`, and an error reporter that appends `error.describe()` to `errors_`. A static `shown()` copies `window.pic1()->lines()` into a `QStringList`. The suite for RPO entry has the same two private members, and the timing test repeats the same body inline inside `searchFor`. The duplication is the whole problem. Nothing is broken.

The shared test header already holds helpers like `pressOnFocus`, so that is where these belong. I'll add a free function that takes the table path and the error list and returns the wired window, plus a `shownLines` that takes a const `RPO2&`. I considered a small base fixture class holding `table_` and `errors_`. The suites already declare their own members, though, and the timing test isn't shaped like the others, so a plain function taking references fits all three without restructuring. I'll keep `lookupWindow()` in each suite as a one-line forwarder, so the test bodies only change where they call `shown`.

The subtle point is lifetime. The lambdas used to capture `this` and read `table_` when a search runs, not when it is set up. The missing-table test depends on that: it writes the table file again and clicks lookup, and the path is read when that search starts. So the helper must capture `table` and `errors` by reference, not copy them. The references then point at fixture members, which live as long as the test object. The window is a singleton from `Windows::rpo2()`, so it outlives that object. I'll state in the helper's comment that both arguments must outlive the window's searches. Every test re-installs the locator and reporter through `lookupWindow()` or `searchFor` before use, so leftover references are probably harmless, but I'll check that no test searches without calling it first. The header now needs `display_box.hpp`, `lookup_window.hpp`, `<filesystem>`, `<QString>` and `<QStringList>`. It also has to qualify the types under `velmora::ui`, because it sits outside the suites' namespaces.

No new test is needed. The existing comparisons must still pass unchanged, which covers both the late reading of the table path and the error collection. That includes the check that the error mentions "Error 53: File not found" and the empty display after a failed search.